The web view lists the times table's last rows newest first, which reverses the table's grouping: a time's reference and difference rows appear above the time they belong to. The viewer should show those last rows in the same order as the table itself.

Today WebViewCollect takes n as the smaller of count and kWebViewRows, and reads SbChronoLire(count - i) for i from 0. That fills the array newest first. The table's order is a time followed by its reference and difference rows, so reversing it splits that order visually. I keep the same window, the last n records, but read it oldest first, starting at count - n + 1 and ending at count. Reversing on the viewer's side would leave the stored rows and the change comparison in the wrong order, so it is simpler to fix the order at collection.

When count is below kWebViewRows, the window starts at record 1. A null record still leaves a zeroed row. The memcmp against shown.rows still compares like with like, because both come from this same loop. The comments on Shown::rows and on kWebViewRows must stop saying "newest first". The viewer script that draws these rows probably assumes newest first and may still reverse or prepend them, so it needs a look. The window can also begin partway through a group, with a reference row shown without its time. A test should pin down both cases. With three records, the rows should come out as 1, 2, 3. With more than kWebViewRows records, the first row should be record count - 19 and the last should be record count.